When a test fixture's showPage is called after the viewer singleton has been closed and recreated, the new viewer's page loads are never watched, so per-screen load records stay empty or stale. Every viewer instance that showPage hands out should be watched.

Right now showPage decides whether to call watch by checking frmViewPage::exists() before fetching instance(). That only catches the case where no viewer exists at that moment. A viewer may be recreated between calls, for example when one is destroyed and a later instance() builds a fresh one. Then it depends on timing whether exists() happened to be false at the check. Worse, a viewer could be created elsewhere first, such as by the fixture opening the kiosk. That viewer would never be watched, and m_loads would describe nothing or a dead instance.

The fix is to remember which viewer was watched and compare it to what instance() returns now. I'll keep that in a QPointer<frmViewPage> member, so it drops to null when the viewer is deleted. It can't dangle, and a fresh instance at a reused address still gets watched. The header needs the full frmViewPage definition for QPointer, so the forward declaration turns into an include. watch() records the viewer and resets m_loads. A test should close the viewer, call showPage again, and confirm that loads are recorded for the new instance.